On the evidence cards, a description longer than its two visible lines gets cut off, and the user has no way to read the rest without opening the evidence. Hovering over a cut description should show the whole text in a tooltip, the way cut titles already do. Short descriptions should show no tooltip. This lets teachers scan long notes straight from the list.

Today the card list handles truncated titles. The existing test checks that hovering a long title returns `Tema::ayudaPlana(largo)` and a short one returns an empty string. Nothing like that exists for the description, which the card limits to two lines and cuts. I want the same treatment for it. The delegate or view has to know whether a given row's description was elided. A query on `VistaEvidencias`, something like `descripcionRecortada(row)`, lets both the tooltip handler and the test ask that. It is better than re-measuring text in the test. The tooltip should be built with `Tema::ayudaPlana`, like the title one, so formatting stays consistent. It should appear only when the pointer is over the description area, not anywhere on the card. The corner and shadow behaviour tested right after must not change.

For the test I add a third evidence, "Mural". Its description is the long title text repeated twice, so it is sure to exceed two lines at the card width. I assert that `descripcionRecortada` reports it as cut. Then I hover a point inside its card rect, offset to where the description lines sit, and expect the whole description as help text. The `evidencia` helper probably needs a description parameter, and the view needs the new method. I also widen the test's comment to mention descriptions.